When full-screen mode is requested, `Screen` only checks that the main window exists. It never actually switches the window to full screen, so the game runs windowed. Full-screen mode should really take effect, it should be reported as the existing "フルスクリーン化できません" failure when it cannot, and the display should be put back to windowed on release.

Right now `Screen` reads `krSystemState.fullScreen` and fails with "フルスクリーン化できません" only when `plat::IsWindow(krSystemState.mainWindow)` is false. After that it goes on to `ChooseFullScreenDepth`. Nothing asks the platform layer to make the window full screen. I plan to call `plat::SetFullScreen(true)` inside that same condition, after the window check. A platform refusal then gives the same message, and no second failure path is needed. Doing it before the depth choice means the mode is in place before the resolution is picked.

In `Release`, while tearing down the device surfaces, I'll call `plat::SetFullScreen(false)` when `krSystemState.fullScreen == 1`, so the window is left windowed. That call sits inside the branch that clears `deviceCreated`, so it only runs if a device was made. One thing I still need to check is whether the headless platform implements `SetFullScreen` and reports success, because the tests depend on it. A test should confirm that full screen is entered on `Screen` and left on `Release`, and that a refused switch produces the failure message.